The code that asks Linux for transparent huge pages and for pages to be mapped ahead of first write exists twice, with the same page-rounding arithmetic: once in the startup heap tuning and once where a fresh table is prepared. The two copies can drift, and the heap copy issues its huge-page hint without checking that the platform defines it. There should be one implementation of these two memory hints that both places use. It must stay a harmless no-op where the hints are unavailable, and the current behaviour of each caller must not change.

Today `prepareProcessHeap`, on glibc Linux only, grows the heap with one `kFirst` block. It then rounds `before` up and `after` down to `kHuge` and calls `madvise` with `MADV_HUGEPAGE` over that span. Behind `MADV_POPULATE_WRITE` it populates the 4 KB pages from `before` up to the first 2 MB boundary, capped at `after`. The table code's `prepareFreshPages` does the same two steps with its own constants over its whole buffer, each guarded by `__linux__` and the matching `MADV_` macro. The problem is duplication: the same "whole pages inside a range" rounding is written three times. The heap version also calls `MADV_HUGEPAGE` with no `#ifdef` around it.

I plan to put one anonymous helper, `adviseWholePages`, in this file. It rounds the start up and the end down to a power-of-two unit and calls `madvise` only when the result is non-empty. Two public wrappers sit on top of it. `adviseHugePages` uses `kHuge` with `MADV_HUGEPAGE`, and `mapPagesNow` uses 4096 with `MADV_POPULATE_WRITE`. Each wrapper checks its own macro and casts its arguments to void, so it does nothing on other platforms. `roundUp` and `kHuge` move to namespace scope because the heap code still needs the 2 MB boundary. The `sys/mman.h` include moves out of the glibc-only block and now depends only on `__linux__`. The wrappers have to compile on any Linux, not just where the heap is tuned. I considered keeping the helpers local to the table file, but the heap code lives here and the table file can include this module's header. I'll declare both wrappers in `base/process_heap.h` and reduce `prepareFreshPages` to two calls.

The heap caller keeps its meaning. The huge-page hint now gets the raw range `[before, after)` and the helper does the 2 MB rounding. The populate range becomes `before` up to `low`, where `low` is `min(roundUp(before, kHuge), after)`. `mapPagesNow` rounds `before` up to a page, as before. It also rounds the end down to a page, which the old code did not do at `after`. Since `after` comes from `sbrk(0)` it is probably page-aligned already, so I expect no real difference. The early return on a null block or `after <= before` now comes before any arithmetic. Because `after > before` at that point, `low` is never below `before` and `low - before` cannot wrap.

Edge cases all go through the single rounding helper. A range inside one 2 MB page gives `end <= begin` and no call. So does a range shorter than a 4 KB page at an unaligned address, and a zero-byte range. The table buffer keeps the old behaviour: huge pages over its 2 MB-aligned interior and population of every whole 4 KB page. The heap now also gets the `MADV_HUGEPAGE` guard it lacked. Callers still need a check that they don't expect a return value or error, because the result of `madvise` is ignored on purpose.

Tests can't easily observe `madvise`. They should pin down that both wrappers accept unaligned pointers, zero lengths and ranges smaller than one unit without crashing. They should check that a buffer passed through `adviseHugePages` and `mapPagesNow` is still fully readable and writable afterwards, and that the table and heap startup behave as before. The rounding could be tested directly if it were exposed, but I'd rather keep it in the anonymous namespace.